When the tray icon is clicked, a window that was maximised (or full screen) and then minimised comes back at normal size instead of as it was. Clicking a new-orders balloon should also bring the main window into view, even from minimised or the tray. After the session ends and the login form is up, it should lead to the login form, never past it.

Today trayActivated raises the login form when it is visible and otherwise shows mainWindow. Both paths call setWindowState(Qt::WindowActive), which replaces the whole state. Any maximised or full-screen flag is dropped along with the minimised one. The fix is to clear only Qt::WindowMinimized and add Qt::WindowActive, keeping the other flags. The same show/restore/raise/activate sequence is needed from the balloon click, so I'll make it one static helper, bringToFront. I'll also split out the login-form branch as raiseLoginForm, which reports whether it acted, so trayActivated and MainWindow can share both. That is better than copying the block again.

In MainWindow, the balloon's clicked signal should go to a new slot instead of straight to newTasksClick, which probably assumes a logged-in, visible window. The slot defers to raiseLoginForm when it returns true. Otherwise it brings the window to front and shows NewOrdersPage. On a failed authorization, AuthorizationForm should clear baloonSet so stale balloons disappear. Tests should pin that a maximised, minimised window comes back maximised. They should also check that a balloon click with the login form shown raises the form and leaves the main window hidden.